The plot command's entry point and the viewer's entry point each carry their own identical copy of a message handler that hides the platform's warnings when drawing without a display. The two copies can drift apart. One shared version should serve both programs, with the same behaviour as today.

Today main in the plot command installs a file-local dropWarnings while the QGuiApplication starts. The handler prints to stderr only messages that are not debug, info or warning. It then restores the previous handler. The viewer's main has a second, identical dropWarnings, which it installs only when grabbing. The viewer also probably needs the pictures' typeface, and textFont is still private to the plot painter. So I am moving both helpers into the plot painter. The header declares them with a comment, and the source defines them and takes over the cstdio include. Both mains then include plotpainter.h and install dropPlatformWarnings.

A separate small header would also work. But the painter is already shared and owns textFont, so one place is simpler. Behaviour must not change. The filter has to pass exactly the message types it passes now, and the plot command still has to restore the previous handler once the application exists. A test could install the handler and check that a qWarning prints nothing while a qCritical reaches stderr.